The photo details of a raw preview go to a window that is remembered separately for each thread during the preview. That puts Windows types and window bookkeeping in the engine's callback interface. The details should go to the same report window as every other scan report.

Right now `KV_RawFilePreview` sets a `thread_local` `tPreviewWindow` through a `PreviewWindowScope` object. `PreviewCallback` sends to that window. This is the only reason the callback header declares `setPreviewWindow` and includes `platform/windows.h`. The other callbacks already send to the app's report window. They are also moving from raw `sendReport` calls with message constants to the reporting helpers in `messages.h`, each except `reportFsType` preceded by `flushProgress()`. A second, per-thread target for one callback is an odd exception. I will remove the scope, the thread-local and the declaration, and route `PreviewCallback` through the report window like the rest.

There is an edge case. The preview's `window` argument no longer decides where the details go. I still need to check that the report window is set before a preview runs, and whether the export should set it itself. I also need to find any other caller of `setPreviewWindow`. A test should check that a preview's details reach the report window, and that the header builds without the Windows include.